When the disk damages a volume's pages without any write, the clean-close mark still matches, so the next mount trusts it and skips the full page check. The damage then only shows when a read meets it, and today nothing records that. A later clean close can vouch for the file again, and the error may not say where the damage is. What I want is that the first read to meet the damage fails with a corrupt-file error that names a page. After that, every call on the volume fails. The mark then says the file is damaged, and it keeps saying so until a mount has read every page and found them whole.

The clean-close mark lets a mount skip reading every page when the file is byte for byte what the last clean close left. Damage that came from the disk breaks that shortcut. Suppose I zero pages after the mark was written and then mark it again. `UnchangedSinceCleanClose` then holds, and the mount goes straight through. The damage surfaces only when some later read meets it. At mount time, `Guarded` already turns an SQLite damage code into `FailDamaged(file, failure.what())`. It hands over SQLite's bare text, which does not name a page, and it leaves the mark alone. I still need to look at how a read on an open volume handles the same kind of failure. I doubt it records anything that outlives the session.

The fix has two halves. The first is the message. When a damage failure is caught, I want a short description of the damaged pages. I take up to three lines from `PRAGMA quick_check`, stopping at "ok". If the check itself throws, I walk the b-trees from the schema's root pages with a page walker and name the first page that is not what its tree points to. I skip the walk when the `-wal` log is non-empty, because the log may hold newer pages than the file and the walk would then read stale pages. If neither source can say more, I fall back to the original failure text. The second half is the mark. Once damage is met, I close the connection, record the damage with `MarkDamagedFile`, and only then fail.

I could simply delete the mark instead of writing a damaged state. That would send the next mount back to a full check, which is close to what I want. But it loses the distinction the test relies on. A damaged mark must survive a clean close untouched. The next mount must refuse with `ERROR_FILE_CORRUPT` and not rewrite the mark. And once the file is mended in place, a mount must read every page, find them whole, and leave a matching mark again. An explicit state is what lets an unmount decline to vouch for the file.

There are edge cases. After the first failure, the volume has to stay failed for the rest of the session. A `SeekDatabase` to the beginning should return 0 with `ERROR_FILE_CORRUPT`, so that no caller reads half-damaged data as if it were fine. The damage counter `VolumeDamageSeen` should go up by exactly one for the single event, not once per later call. And the unmount after damage must still succeed, because the caller needs to be able to close, yet it must not turn the mark back to clean.

Other parts need to follow. The contact manager probably has to treat a store read failure as damage rather than as a missing record. The volume's identity and journal checks are changing alongside this and should fit the same picture of a file altered from outside.

The test builds a volume holding 60 records of 1500 characters each. It reads the page size from header bytes 16–17 and zeros the middle third of the pages. It re-marks the file and confirms the mark matches. Then it mounts and reads records until one fails. It pins the error code, a message containing "age ", the counter rising by one, and a later seek failing. It checks that the mark reads "damaged 1\n" at three points: after the failure, after unmount, and after a refused remount. Finally it writes the original bytes back and checks that a mount and unmount succeed and leave the mark matching again.